The command-line and window front ends both start a conversion by calling the bare conversion run. Conversions that need more than the plain line-by-line reading have no common starting point. Both front ends should go through one job entry that carries per-run options and reports back an outcome, and results should stay unchanged.

Today main calls korvex::conversion::RunConversion(state, host) and compares the returned RunOutcome with Finished to choose kExitFinished. The window's btnConvertConClick calls the same function directly. The conversion state is gaining per-run hooks, an Observer and a Reading, that whoever starts the run is supposed to set. Something has to own setting them and clearing them afterwards, because the state is a process-wide singleton. Setting them separately in each front end would duplicate that and risk leaving a stale pointer. So I route both callers through korvex::job::ConvertJob with a JobOptions value, and it returns a JobReport whose outcome keeps the old RunOutcome meaning.

With default JobOptions, Observer and Reading probably stay null, so RunConversion falls back to ConvertBody and the output should match what it produced before. A test should pin down that a default job gives byte-identical output and the same exit codes, including the ReportedProblem path. The exception handling around the call is unchanged. I still need to check that ConvertJob itself does not swallow exceptions, since main's try relies on them.